In a narrow number range every game's range mask is still as large as a wide one. It carries a second 64-bit word for offsets 64 to 127 that a narrow range never sets. Ten games' masks therefore span more cache lines than they need to, and the mask scanning in the hot loop pays for it. The narrow mask should take only the space it uses, one word per game. Wide ranges should keep their two words, and the results of membership tests, additions and common-number counts should stay the same in both cases.

Today `RangeMask<Wide>` always declares two `std::uint64_t` members, `low` and `high`. The `Wide` parameter only chooses which code path `Has`, `Add` and `CommonNumbers` take. When `Wide` is false the `high` word is never written and never read in a useful way, but it still doubles the size of the object. Ten games' masks come to twice the memory they need. Once `high` is dropped from the narrow form, ten games fit in 80 bytes, which is two cache lines.

I want the narrow mask's layout to change without touching its behaviour, so `high` becomes a `std::conditional_t<Wide, std::uint64_t, NoWord>`. `NoWord` is an empty struct, and `[[no_unique_address]]` keeps it from taking up space. I don't want a separate narrow specialization, because that would duplicate the struct. I also want `high` to stay a named member, so every wide access keeps reading the same way. I should confirm that every compiler the project builds with actually honours the attribute. If one ignores it, the empty member would still add padding and nothing would be gained.

Changing the type has a knock-on effect. The current functions use the pattern `if constexpr (!Wide) return ...;` and then continue with code that touches `high`. That trailing code is not a discarded branch, so it still gets instantiated for `Wide == false`. With `high` being a `NoWord`, expressions like `a.high & b.high`, the ternary `offset < 64 ? low : high`, and `high |= ...` would no longer compile. So `Has`, `Add` and `CommonNumbers` need proper `if constexpr (Wide) ... else ...` branches, where only the taken branch is instantiated. While I'm doing that, I'll give `BitCount<Popcnt>` the same shape so its fallback bit count is a real else branch. That change is for consistency and has no layout effect. I also need to check whether any other code reads `mask.high` directly. `MaskNumbers` takes a `RangeMask<Wide>`, so it probably does, and any unguarded reads there must move into a wide-only branch the same way.

On edge cases: the wide `Add` keeps its branchless select, so an offset below 64 sets a bit in `low` and one at 64 or above sets a bit in `high`, with no indexed word. The narrow `Add` still shifts by the raw offset. That relies on a narrow range keeping offsets below 64, which `IsWideRange` ensures because it treats any span of 64 or more as wide. Value-initialising `high{}` keeps a wide mask zeroed, as it is now.

Tests should pin the size: a static assertion that `sizeof(RangeMask<false>)` equals `sizeof(std::uint64_t)` and that the wide form is two words. They should also cover `Has` and `Add` at offsets 0, 63, 64 and 127 for the wide mask, and 0 and 63 for the narrow one. Finally, `CommonNumbers` with both `Popcnt` settings should give the same count for matching inputs.